Several sources do not match the project's formatting style. Short function bodies are spread over three lines when they fit on one, and some statements run past the line length and should wrap. Reformatting the code to the configured style keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file the two addProperty overloads, the copying one and the moving one, only insert into properties_, but each spans three lines. A short body that fits within the column limit should sit on one line, the way removeParameters-style one-liners already do. In loadRecurrenceRules, the single-statement if that pushes a recurrence value into either getRules() or getExrules() is longer than the limit, so its body should drop to the next line and be indented. The logic stays as it is: the same dynamic_cast, the same isUsable check, the same choice of list by rruleSide, and the same return of whether the range is non-empty.

I am running the formatter over the tree and not hand-editing, so related files get the same treatment: wrapped test string concatenations, re-indented case labels and joined short ifs. No test should change its meaning. Building and running the existing suite unchanged should be enough to confirm that this is whitespace only.